When a scenario run goes wrong, its scratch folder is always deleted, so the files and the line's trace needed to investigate are gone. Keep the folder in place when the run shows a real fault, and report where it is in the run's detail text.

Right now the destructor of ScratchFolder calls fs::remove_all on m_dir unconditionally, ignoring the error code. Judge() only builds a detail string from the status, the PC's stderr and the box's stdout, and only when the run failed or the output differs. A silent corruption, leftover files or a hang therefore leaves nothing on disk to examine. I add a flag to the folder that the destructor respects, defaulting to removal, so every existing run behaves as it does today. Judge() sets that flag at the point where the verdict is known.

Not every failure deserves to keep a folder. A run that reports its own failure (succeeded false) is probably an expected reaction to the injected noise. The cases that point to a fault are different: a transfer that claims success but whose output is not identical, leftovers, or a hang. Only those keep the folder. Judge() then appends "kept in" with Path(""), which is m_dir plus a trailing slash. For leftovers or a hang on an otherwise clean run, the detail starts out empty, so the note begins with a newline. That is acceptable, but I should check how callers print it. A test should pin down three things: a clean run still removes its folder, a plain failure removes it too, and a succeeded-but-different, leftover or hung run keeps it and names its path.